Tests that need sprite frames in the registry each build the same scaffolding by hand. They clear the registry, make a sized image with no texture, mark it loaded, read a generated sheet into it, and clear the registry again at the end. The particle emitter test and the font glyph-order test both repeat this. The final clear only runs if the test gets that far, so a failed ASSERT leaves frames behind for the next test. I want one shared test-support helper that registers a sheet and always cleans up. That way the tests stay short and stay isolated.

Today ShowsSpriteFramesByNameInTurnCentred begins by calling Mako::clearSpriteFrames. It then builds a Mako::Image on the stack and sets width 64, height 16 and loaded true. Next it passes MakoTest::spriteSheetText output plus the image's address to Mako::readSpriteSheet, and it calls clearSpriteFrames again as its last line. The Font test GlyphsFollowTheNameOrderOfTheSheetsFrames does the same thing with its own image. The trailing clear is the weak point. gtest's ASSERT_* returns from the test body early, and the Font test has an ASSERT_EQ on glyphFrames.size() before that clear. A failure there leaves frames registered that later tests could pick up.

I'll put a small RAII class, RegisteredSheet, in the SpriteSheetText support files. It owns the Image as a public member. Its constructor sets the size, marks it loaded, clears the registry and reads the sheet, declaring the sheet at the same size as the image, so scale is 1. Its destructor clears the registry again. A plain helper function would still leave the caller to do the cleanup. A gtest fixture would tie the setup to one test class, but these uses live in different suites. Copy and assignment must be deleted. Frames point at the image, and a copy would leave them pointing at the wrong object, while a second destructor run would clear the registry twice.

Both tests then drop the Image.h include, because only the support header needs it. The particle test's texture check becomes &sheet.image instead of &sheet. The Font test renames its frame vector to frames so the name sheet is free for the guard, which must be const and live until the end of the scope. I should check whether any other test registers sheets by hand and could use the helper too. The unrelated BitmapText pixel test also gets a small place() helper for hanging labels in the scene, which is the same kind of cleanup.

For verification, the existing assertions should pass unchanged: each frame's texture is the sheet's image, and the rects, sizes and name order still match. The isolation is the real gain. A test that reads the registry right after a RegisteredSheet goes out of scope should find it empty.